Several test files make a window active by calling QApplication::setActiveWindow directly. Qt 6.5 deprecates that call, so these tests raise deprecation warnings. Only one shared test header wraps it with the warning suppressed. Every test that needs an active window should use one common, warning-free way to get one.

Today a test header that includes the Program fixture holds an inline makeActive helper. It wraps QApplication::setActiveWindow between QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, because Qt 6.5 deprecates the call. The replacement, activateWindow(), only asks under the offscreen platform and takes effect later, which tests cannot wait on. Other test files, such as the paste-memory, text-start and key-event tests, still call setActiveWindow directly, so they get the deprecation warning. Some of them probably include this header anyway, but they bypass the helper.

I'm moving makeActive into its own header, ActiveWindow.h, one directory up. That way any test can include it without pulling in the whole Program fixture. This header then includes it instead of defining it. The other tests include it too, and their calls change to makeActive. The comment about null leaving no window active should go with the function. The build should pin this down: the tests compile without deprecation warnings and still pass, with the window active immediately.